The test suite carries several private copies of the same 441 Hz looped sine WAV builder. The concurrency stress tests have two of them, differing only in length, amplitude and loop start, and the live-use tests and the benchmarks each have another. On top of that, the two concurrency stress tests each spell out the same host audio-thread loop that plays blocks of changing sizes. These copies drift apart and make the tests harder to read. I want one shared way to make the sine tone and one shared host playback loop, with every test behaving as it does today.

In this file the concurrency stress tests build their WAVs with two local helpers. `loopedTone` makes 2000 frames at peak 16000, looped from frame 0 to 1999. `longTone` makes 88200 frames at peak 12000, looped from 44100 to 88199. Both compute a rounded sine with a period of 100 frames, write it as 16-bit little-endian, and append a smpl chunk. The live-use tests carry another `loopedTone`, and the benchmark has one with peak 12000. The shared test helpers already offer `sawtoothWav(frames, peak, loopStart, loopEnd)` with the same mono 16-bit 44100 Hz shape, so a sine counterpart fits beside it.

In the shared helpers I'm pulling the sample loop out of `sawtoothWav` into a templated `monoWav` in an anonymous namespace. It takes a per-frame value function. `sawtoothWav` and a new `sineWav` then become one-line wrappers. The sine value stays `lround(peak * sin(2π·(i%100)/100))`, so the bytes should come out identical to what the local copies produce. One thing needs care: `monoWav` only adds the smpl chunk when loopEnd > 0. Every call here passes a loopEnd of 1999 or 88199, so all of them still get their loop. The helpers' source needs `<numbers>`. This file no longer needs `<cmath>` or `<numbers>`, since nothing else in it uses them.

The calls map one to one. `streamed.wav` becomes `sineWav(88200, 12000, 44100, 88199)`, `tone.wav` becomes `sineWav(2000, 16000, 0, 1999)`, and the benchmark's held file becomes `sineWav(2000, 12000, 0, 1999)`. I considered keeping thin local wrappers named `loopedTone`, but the arguments are short and show what each file is. The comment on `longTone` about being long enough to stream from disk goes away with it. That reason is now carried only by the frame count, which is acceptable.

The two audio-thread lambdas are the same except for their duration: three seconds in one test, 2500 ms in the other. I'm moving the body into `playHostBlocks(instance, length, blocksPlayed, stop)`. It cycles through `kHostBlocks`, feeds `hostBlockEvents` into `processEvents`, renders into an `Outputs` of `kLargestBlock`, counts blocks, and sets `stop` at the end. Passing the atomics by reference keeps their lifetimes with the test, and the lambdas just forward to the helper. The order of operations is unchanged, so the loading and window threads, which watch `stop` and `blocksPlayed`, see the same thing as before.

The live-use tests have a similar repeated pattern: play a block with an event, run `kReleaseBlocks` more blocks, and keep the last peak. That becomes `lastAfterRelease`. Separately, `drainControls` is losing its `playNotes` parameter, because its only caller passes true. Its behaviour should be unchanged: the `m.part >= kMidiParts` check stays and MIDI is always handled. I should still check that nothing else calls `drainControls` with false.

No new test is needed, because the existing ones are the check. The stress tests should still pass under the same timing, and the live-use tests should still see notes sound, hold under the pedal and go quiet. If I want more certainty, a quick comparison of `sineWav` output against a saved copy of the old bytes would show the files are identical, and a header-level check could confirm that the smpl loop points are present.